The directory and temp-file helpers still check for files and create folders through raw POSIX calls. These are stat, S_ISDIR and mkdir with an explicit 0777 mode, plus the sys/stat.h and sys/types.h headers. Other parts of the code already use std::filesystem. These helpers should work the same way through the standard library, so they are portable and consistent. Existing behaviour stays the same, including when a directory appears concurrently.

CreateOneDir does three things today. It treats an empty path as success. It returns S_ISDIR when stat finds something at the path. Otherwise it calls mkdir with 0777 and, if that fails, accepts errno == EEXIST so that another process creating the folder at the same moment still counts as success. GenerateTempFilename treats a name as free when stat fails on it. I want to port both to std::filesystem and drop the sys/stat.h and sys/types.h includes. I keep the fcntl.h and unistd.h includes for now, since other code in the file probably still uses them.

I'll use the error_code overloads throughout so that nothing throws. status plus exists and is_directory covers the stat branch. create_directory uses 0777 minus the umask, which matches the old mkdir call. I'll say that in a comment. The EEXIST case needs care. When create_directory fails, I fall back to asking is_directory. This way a race where the folder appears counts as success, but a file appearing in its place does not. That is slightly stricter than the old code, which accepted any EEXIST. For temp names, exists(name, ec) returns false on error, just as a failed stat did.

Tests should pin down a few cases: an existing folder succeeds, a path taken by a regular file fails, and a new folder gets created. For temp names, a name already on disk is never handed out.